Loading caldata.cal makes a separate string copy of every text field, even though a year's data repeats the same texts many times: appointments, shops, pictures, auto-event keys. Memory grows with each repeat. A text that repeats should be held about once, and reading should stay as fast as it is now.

Today CalTextReader::S() and MS() trim the value with trimmedBlanks and call toString() on the view. Each call allocates a new QString, so a text that appears hundreds of times in a year is stored hundreds of times. QString is implicitly shared, so returning an existing string that is equal to the text costs no copy. What I need is a cheap way to find such a string. A full hash set would keep every text alive and could grow without limit. Instead I use a fixed table of kRecentTexts slots, a power of two so the index is qHash masked by kRecentTexts - 1. Each slot holds the text read last with that hash. If the slot already holds an equal text, I return it; otherwise I overwrite the slot. A collision only costs sharing, never correctness.

Empty texts skip the table. The table is sized lazily on first use, so readers that never read a string pay nothing. The header needs the member recent_, <vector>, and an updated class comment. A test should read repeated texts and check that the results compare equal and share their data. It should also check that two different texts with the same slot still come back correct.